The declaration of vorn_hal_interrupt_set_isr_ex in the interrupt HAL header wraps its parameters differently from what the project's formatter would produce. That makes formatting checks noisy and causes spurious churn. It should match the formatter's output, with the API left unchanged.

Right now the prototype of vorn_hal_interrupt_set_isr_ex breaks after the priority parameter, so the isr parameter sits on the continuation line together with context. The formatter probably uses a wider column limit and bin-packs parameters. With that limit, id, priority and isr all fit on the first line, and only context wraps, aligned under the opening parenthesis. The current hand-wrapped layout probably predates that configuration. Until it matches, every formatter run or check flags the file.

The fix is whitespace only. The parameter types, their names and their order stay the same, and so do the surrounding comments and vorn_hal_interrupt_set_isr. So nothing that calls or implements the function needs to change, and I make no behavior change. It is still worth checking whether the matching definition in the implementation file is wrapped the same way. The real check is that the project builds as before and the formatter reports no diff for this header.